When I ask the running Pivora to claim, release or toggle a port from the command line, the answer comes from how the window shows the switch, not from the control that actually makes the move. So the command line can report success for a move the control then refuses, or the reverse. The answer and exit status should say what the control decided: 0 and where the port goes when the move started, 4 and why when it was refused. Scripts rely on that exit status, so it has to be true. Status queries should stay as quick as they are now.

Today askRunningCopy creates an answer window and sends the request with SendMessageTimeoutA, leaving SMTO_BLOCK off. While the call waits, the running copy decides at once and sends its answer back to this thread's window, so by the time the call returns the optional `answer` is either filled or empty. The result value is read into a variable and then ignored. That only works because the running copy never waits for its control. Once a move is answered only after the control has judged it, the answer arrives after SendMessageTimeoutA has already returned. Nothing here would still be taking messages, so every move would come back as "Pivora did not answer.".

The running copy is being changed to accept a move, ask the control with kMoveAnswerBoundMs, and answer when the verdict comes in. Status is still answered inside the send. On my side I need to keep the answer window taking messages after the send, until the answer is there or a deadline passes. Making the send itself wait longer would not help, because the answer is not sent during it. I will pump with MsgWaitForMultipleObjects and then PeekMessageA/DispatchMessageA, since a message sent from another process is only delivered while this thread looks at its queue. The deadline uses GetTickCount differences in unsigned arithmetic, so wraparound is harmless, and I return before `waitMs - spent` could underflow. I reuse kAnswerWaitMs, at 10000, for this wait. It is longer than the 8000 ms bound, so a refusal on time-out still reaches me. The comment on that constant needs to say so.

I will only wait when the send was delivered and the running copy reported that it took the request (nonzero result). A rejected request, such as one sent to a copy on its way out, then fails quickly with the not-running answer. A status reply is already there, so the loop ends at once. The Linux client's wait probably needs the same increase above the bound, and that is being done.

Tests should pin three things. A move answer that arrives after the send returns must be the one used. A request that is not taken must not wait. No answer within the wait must give exit_status::kNotRunning with the "did not answer" text.